The program swallows several recoverable failures without a trace. Examples are the batch window falling back to the home directory when the current one has vanished, a picture band being processed without a helper thread, and a replacement file that cannot keep the target's permissions. Users and maintainers cannot tell afterwards why the program behaved as it did. I want these fallbacks reported through one program-wide logging category. I also want the repetitive signal wiring in the forms tidied up.

In Form2::Form_Load, setting Dir1 to Drive1's drive may throw an Error. The catch drops the exception and restarts at QDir::homePath(), then resyncs Drive1 from DriveOf(Dir1->Path()). Nothing records why this happened. I will bind the exception and log e.message() at info level under a shared category, lcProgram. It is declared in picture/log.h and defined once with "lanxi" as its name and info as the default threshold. Info fits because this is an expected, recoverable situation. Elsewhere a missed thread is only debug-worthy, and lost file permissions are a warning. In SafeFile, the setPermissions result is currently ignored, so I also fold it into the condition. The fallback behaviour in every one of these places stays exactly as it is; only the reporting changes.

While I am in BuildControls, I want to replace the connect calls. Each one repeats "this" and wraps Command clicks in lambdas. I will use an On(sender, signal, slot) helper that probably lives in the shared form base and needs to exist or be checked there. The lambdas exist because clicked carries a bool that Command*_Click does not take. The helper must therefore tolerate slots with fewer arguments, as Qt's member-pointer connect already does. Form1 and Form3 get the same treatment. A test should check that each button still fires its handler once. It should also check that a missing starting directory lands Dir1 at home and emits one lanxi info message.